When a page is rewritten on Windows, it loses the file attributes the old file had. A page the user marked hidden, or one carrying the archive flag, comes back as a plain visible file after every save. Replacing a page should keep the marks its old file had. A brand-new page should still get none, since only the temporary file is meant to be hidden.

In TFileReplacement::Commit, once the temporary file is written, the code calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on it and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The temporary file's attributes win, so whatever the old page had (hidden, system, archive, not-content-indexed) is wiped. The comment assumes the page itself is never hidden, which is wrong when the user hid it. So before the move I read the target's current attributes through AttributesOf. I copy over only a fixed set of user-meaningful marks: hidden, system, archive and not-content-indexed. Copying everything would carry over things like readonly, which would make the next write fail, or directory and reparse bits, which make no sense on the temp file.

If the target does not exist, the read returns INVALID_FILE_ATTRIBUTES, so I treat that as no marks. When the kept set is zero I still pass FILE_ATTRIBUTE_NORMAL, because that value is only valid when it stands alone. The test hides a page and sets its archive flag, rewrites it, and checks that the content is new and both flags survived. It then writes a new page and checks that it is not hidden, proving the temporary file's hidden mark does not leak through.